The test helper library only builds and runs on POSIX systems. It includes unistd.h unconditionally and relies on mkdtemp, chdir, setenv and unsetenv. It also hard-codes "/tmp" for scratch and artefact folders. As a result the test suite cannot be built for Windows at all. We want the shared test utilities to compile and behave correctly on Windows too. Scratch folders should be created in the system temp folder, be entered and cleaned up, and use native path separators. Tests also need a portable way to set and clear environment variables.

Today ScratchDir's constructor saves the current folder with getcwd and builds a template from TMPDIR (or "/tmp") plus "pxtest.XXXXXX". It calls mkdtemp and chdirs into the result, aborting if that fails. The destructor chdirs back and calls remove_all on path_. ArtefactDir falls back to "/tmp/px-artefacts". Nothing here compiles without unistd.h, and tests elsewhere call setenv and unsetenv directly. So the fix has to start in this helper.

For Windows I am writing a separate constructor rather than shimming mkdtemp. It gets the temp folder from std::filesystem::temp_directory_path and tries random "pxtest.N" names with create_directory. create_directory returns true only when it made the folder, so a name clash just leads to another try. I cap the attempts at 100 and abort if none succeeds. There is a complication on Windows. When a child process replays a test, the files it works on belong to the parent, whose folder arrives in PX_FORK_FOLDER. So I keep two paths. own_ is the folder this object created, entered and must delete. path_ is what File() hands out, and it points at the parent's folder when PX_FORK_FOLDER is set. The POSIX branch simply sets own_ equal to path_. The destructor becomes shared code: fs::current_path with an error_code replaces the chdir dance, so a vanished previous folder is ignored quietly, and it removes own_, never path_. That matters because a replaying child must not wipe the parent's files. File() joins names with a backslash on Windows and a slash elsewhere. The Windows path is run through make_preferred so its separators match.

I am also adding SetEnvVar and UnsetEnvVar, built on _putenv_s on Windows and setenv/unsetenv elsewhere. Clearing through _putenv_s with an empty value removes the variable on Windows. The driver fixture and the launch tests' ScopedEnvVar should switch to these. The fuzz scratch folder should drop mkdtemp in the same way. Other call sites still use usleep, mkdir and utimes, and those need portable replacements. ArtefactDir's fallback now uses temp_directory_path. That call can throw, but it is only reached when PX_TEST_BINARY_DIR is unset or empty.

Tests should pin down several things. A ScratchDir must exist and be the current folder while alive. The previous folder must be restored and own_ removed afterwards. With PX_FORK_FOLDER set, File() should resolve into the parent folder, and that folder must survive destruction. Setting a variable and then unsetting it should leave getenv returning null on both platforms.